User-facing message text is scattered as string literals across many workbook modules. Some texts, like the form-not-loaded message, are duplicated in several places, and the program title lives privately in the messages module. We want all message wording kept in one place, so it stays consistent and can be reviewed or reworded without hunting through the code.

In the messages module, the program title is an anonymous-namespace constant, kProgramTitle. InitMessageConstants assigns it to state.strMsgTitle, but the constant itself is reachable only inside that file. Other modules build their prompts inline. The "Unable to load/ open input UserForm." wording is typed out in at least two places, and some prompts are assembled by concatenation, such as the SST range prompt and the Stringer field prompt. I'm gathering every such text into a shared message-text header under a texts namespace. Parameterised prompts become small functions, so their formatting lives with the wording and is not rebuilt at each call site.

In this file, that means dropping the local title constant, including the new header, and assigning texts::kProgramTitle instead. I'm leaving kRefocusMacro here because it is a macro name, not text the user reads. Every call site that used a literal has to switch over. Some sites wrap the constant in std::string, probably because it is a view type. A test should check that strMsgTitle still holds the same title after InitMessageConstants, and that the composed prompts match the old text character for character, including the en dash in the SST range.